The helper that builds a throwaway folder tree on disk for tests sits among the model tests and carries a model-specific name. Yet tag, digest, volume-read and folder-listing tests all lean on it, and the tag-bytes helper sits just as oddly under the tag tests. I want these shared test helpers in one neutral place, under names that fit, so any area of the suite can use them without reaching into another area's test folder.

Today `TDiskTree` in tests/model/disk_tree.h makes a temporary folder through `mkdtemp` with a "corvella-model-" prefix and makes a "home" folder up front. It points HOME at that folder, saving HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and putting them back in the destructor, and it offers `Path`, `WriteFile`, `WriteSparseFile`, `MakeFolder` and `MakeFifo`. Nothing in it is specific to the model, and the tests that include it range well beyond the model. I'm moving it to tests/support/temp_tree.h as `TTempTree`, with the folder prefix "corvella-test-", and moving TagBytes.h to tests/support/tag_bytes.h alongside it. I'm not leaving a forwarding header or a type alias behind. With two names for one thing, new tests would keep picking up the old path.

Everything else is mechanical. Every include, fixture member, local and function-pointer signature that names `TDiskTree` has to follow, including the lambda table in the disk-folder tests and `MakeTree` in the listing-ahead tests. I'm also dropping the up-front `MakeFolder("home")`. HOME still points at Path("home"), and `WriteFile` creates parent folders, so a test that writes under home/ still works. Any test that expects the home folder to exist before it writes there still needs a look. The build files probably list the old source path and need updating too. The existing tests are the check here: they should compile against the new header and pass as before, and a leftover include of the old path should fail to build.